On the datagram ICMP socket, an echo sometimes fails outright with SendFailed even though the target is fine. This happens when an ICMP error, such as a router's "time exceeded" or "unreachable", comes back while no echo is waiting for it, for example after a timeout or between two echoes. The kernel keeps that error pending on the socket and hands it to the next send, so an unrelated later echo fails. Stale errors from earlier echoes should not cause a later echo to fail.

Right now Echo sends with a plain sendto loop that retries only on EINTR. If sendto returns negative, Echo reports SendFailed with errno. On the datagram road, an ICMP error that nobody reads stays in the socket's error queue as a pending socket error. The next sendto returns that error instead of sending. The error belongs to an earlier echo, so failing the current one is wrong. The raw road does not seem to show this problem, and the cleanup applies only when road_ is IcmpRoad::Datagram.

I plan to drain the error queue right before each send on the datagram road. Reading MSG_ERRQUEUE with MSG_DONTWAIT until it comes up empty also clears the pending error. I cap the drain at a bounded number of reads so a flooded queue cannot stall us. One race is left: an error can land between the drain and the sendto. So if the send fails on the datagram road, I drain again and try exactly once more. I do not loop, because a real send failure has to surface. The existing EINTR loop moves into a small helper so both attempts share it. The timestamp is still taken once, just before the first send.

A test should pin this down on the datagram road in a test namespace. It should provoke an ICMP error that arrives after an echo times out, for instance from a silent or delayed router behind the TUN setup. The next echo to a reachable target must then still succeed and must not report SendFailed.